The cloud save needs the app's Google registration (client id and secret) and its service endpoints to be configurable in the settings file instead of built in. When no id is set, login should report that the cloud save is unconfigured rather than contacting anything. The settings file then holds a secret, so only its owner should be able to read it.

Today the settings header exposes only language, bezel, fullscreen and window-size state. The new account code needs somewhere to read the client id, secret and endpoint roots from, so I declare them here as extern strings beside the others. The id and secret get no default, so empty means "not configured" and login can say so. The OAuth root, Drive root and fallback verification address do get defaults. That lets a test aim the code at a local server just by setting a string, with no separate build-time switch.

The settings source must define these, reset them in resetSettingsToDefaults, and parse them as whole-line values. The secret may contain spaces, so the narrow sscanf %s form won't do. Trailing CR/LF has to be dropped, and empty endpoint lines should keep the defaults. The read buffer probably needs to grow beyond 256 bytes. Saving writes a [Cloud] section only when something differs from the defaults, and creates the file with mode 0600. A test should pin down the round trip of the values, the 0600 mode, and that an untouched configuration leaves the file unchanged.